Every shell (the desktop program, web, bench, the frame reader, the test harnesses and this GL test window) repeats the show's start-up GL state by hand. The copies have already drifted: some hardcode 640×480, others go through onReshape. I want one shared definition so that all shells start the show from exactly the same state.

Right now this window's open() resets blend, scissor and depth test, copies the show's flat shading and back-face culling, sets glBlendFunc back to GL_ONE, GL_ZERO, and then copies the show's projection with setScreenProjection(640, 480). The web, bench, recorder and frame reader shells each repeat those same three calls, using pictureWidth and pictureHeight, and one bench calls onReshape(640, 480) instead. I'll move the pair of fixed-state calls and the projection into the platform code, beside the code that already serves every shell. That gives setFixedGlState, for the GLUT programs whose reshape callback owns the projection, and setStartGlState, which calls it and then applies the picture-sized projection. The fixed state then has a single definition.

Here, the resets to GL's initial values stay in place. Those undo whatever an earlier test changed, and they are not part of the show's state. The comment should say so. The desktop header is also renamed from startup.h to desktop_shell.h, so the include has to change. Tests should pin down that the recorded start-up calls stay the same, including the projection for pictureWidth×pictureHeight.